The test entry point does not follow the project's formatting style. The include order is off, and one environment-setup line runs past the column limit. The file should be brought into line with the shared formatter rules, like the rest of the tree, so that formatting checks and later edits stay clean.

The test main sets up a QApplication with the offscreen platform, turns off the web engine sandbox and points XDG folders at a temporary directory. Its behaviour is fine. The problem is layout. The gtest include sits below the Qt includes, and the qputenv call that picks QT_QPA_PLATFORM is one long line. Other files are being reformatted the same way, with single-statement case labels, loop bodies and one-line function bodies split across lines and long calls wrapped. So this looks like a sweep to match a formatter configuration, probably with include sorting that puts gtest first.

I only move the gtest include to the top and wrap the qputenv arguments onto a continuation line aligned with the open parenthesis. The ternary stays exactly as it is: it keeps an existing QT_QPA_PLATFORM value and otherwise falls back to offscreen. No logic changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should produce no further edits.